The transaction API tests check return codes and the refusal message as bare numbers such as 0, 1, 4, 68, 80 and 153. A reader cannot tell what a given number means, and the tests do not say in one place which documented LDAP result code each one is. The tests should use the names that the public header gives these codes, so that both meaning and value are clear.

Right now the before-init test expects tran_api_create_transaction and tran_api_delete_transaction to return 1 before tran_api_system_init has run, and to return 0 once it has. That 1 is the operations-error result code, but the test only gives the number. The other test files have the same problem: 68 for a duplicate registration, 4 for going over the limit, 80 when an allocation fails, and 153 for the limit message. I want each assertion to name its code, for example TRAN_API_OPERATIONS_ERROR and TRAN_API_SUCCESS in this file. A local helper enum would be another way, but it would hide drift from the header, so I use the header's names directly.

Once the numbers are replaced, the tests no longer check the numbers themselves. So in one place I add a table-driven test that pins every name to its documented value. That covers 0, 1, 4, 68, 80 and 153, plus the two message selectors, 0 and 2. Comments that mention "80" or "message 153" also need updating. The stress and allocation-failure tests get the same treatment, and none of their assertions change meaning.